The SNMP trap reader and the S7 protocol reader each carry their own copy of the same "open a document and fill its read and write grids" logic. The copies have already started to drift. Both readers should behave identically when opening a document, and that behaviour should live in one place, so later fixes reach both.

Today readSnmpTrapFile copies both grids and resets their access rows. If QFile::exists reports the file, it parses the file and reads the SnmpRead and SnmpWrite lists from the document's first node. It then runs Index_Row_Build on the copies before assigning them back. readS7ProtocolFile does the same with the S7 lists, but it uses QFileInfo::exists and does no index build. The copy-then-assign design matters: if parsing throws BrevantError, the caller's grids stay untouched. I'll move this sequence into a shared readAccessListPair next to readAccessList, parameterised by the two AccessList values, and declare it in the access-list header with the exception and unchanged-grids promise spelled out.

The SNMP reader then calls the helper and runs Index_Row_Build on the real grids afterwards. That step stays SNMP-specific, so it doesn't belong in the shared function. The order change is harmless because a throw exits before the index build. The QFile include becomes unused here. Tests should pin that a missing file yields reset grids, and that a malformed file throws and leaves both grids unchanged.